Warping to another area, or starting a stage, keeps the player's selected gate group and previous gate group from before. The new area's gates then stand as some stale group picks them. Every arrival should start with group 0 selected, and tests should pin this down.

WarpToArea already clears the actor tables, such as shots, pickup orbs and the locked enemy. It also resets water and the player's inWater. It then builds the new area's gimmicks. Player.gateGroup and Player.previousGateGroup are left as they were, so gates built by BuildAreaGimmicks follow whatever switch was last pressed in the old area. ResetPlayer has the same gap for a fresh stage. I could reset only gateGroup, but previousGateGroup probably drives a change-of-group transition for the gates. Leaving it nonzero could make the new gates animate as if a switch had just flipped. So I zero both, and in WarpToArea I do it before BuildAreaGimmicks so the gates are built against group 0.

In the area warp test I set gateGroup to 2 and previousGateGroup to 1 before the warp, then expect both to be 0 after it. The stage scene test gets the same check for gateGroup on the first frame.